When saving the backup locations file fails, callers only get a reason string. They cannot tell which step failed, on which path, or with which errno. Saving should report the structured failure, the same way the other settings operations now do, so that callers and tests can check the real cause and still show a readable reason.

Today SaveBackupLocations returns a bool and can fill an optional reason string. That string comes from EnsureFolderPath's own string when the settings folder cannot be made, and otherwise from CauseText of the Failure that WriteFileAtomically returns. So the structured Failure already exists for the write step, and then gets flattened into text. EnsureFolderPath now returns Result<void>, so the string-pointer path no longer fits. I'll have SaveBackupLocations return Result<void> and pass the folder's or the write's result straight up. That is better than keeping the out-string, because the GUI and the CLI can each build their message with SettingsReasonText. That function also names what stands where a folder must be, which a raw CauseText would miss. The header then needs Result.h, and the ErrorText include in the implementation goes.

unreadLines must still reset only on success. Both callers need updating. The tests should pin the step, path and errno in two cases. A folder sitting at the file's path should give Replace, the file path and EISDIR. A denied ~/.config should give Create, that folder and EACCES. Both should also check the text.